When the shell cannot write the saved edits file ("uiedit.json" in the ui folder), nothing tells anyone. The folder may be read-only, the disk full, or the file made read-only by its owner. The controller quietly retries every second, and whatever the user types is lost at quit without warning. I want such a failure reported once per distinct reason in the log, and reported again once when saving works again. Other parts of the application should be able to learn about it, so the user sees it while working and the exit status reflects it.

Today `SaveChangedEntries` ends with `m_bUnwritten = !SaveOwnerOnlyJsonFile(...)`. A failed write keeps `m_bUnwritten` set, and the next timer period tries again. That retry is right: the file stays as it was and the contents stay in `m_savedContents`. But the boolean is all the controller keeps. It does not know why the write failed, never logs anything, and has no way to tell the application. The class comment also still describes level gating, which the application now hands to a separate `QGkLevelGate`. That paragraph probably belongs to that class now, and I'll replace it with a description of how failures behave.

I'll move the write into a private `WriteFile` and pass a reason out-parameter to `SaveOwnerOnlyJsonFile`. That helper's signature still needs a look so it can fill in the reason. The last reason is kept in `m_strSaveFailure`, and an empty string means fine.

Logging on every failure would put one warning a second into the log. I'll log only when the reason differs from the stored one. A different failure later, such as the disk filling after the folder was made writable, still gets its own line. On the first success after a failure I log that the file is saved again, clear the reason and emit `sgSaveFailureChanged` with an empty string. If the writer gives no reason, I use "unknown error" so the state never looks like success. I prefer a signal plus a `SaveFailure()` accessor to having the application poll. The status-bar notices change only on transitions, and a newly loaded window can ask for the current state. `main` can also read the state after the quit save to choose an exit status.

Elsewhere, the application connects the signal and adds an unnamed label to each status bar, so the edit controller skips it. It also adds the label to windows loaded while the failure lasts. `main` maps a remaining failure to its own exit code. The header comment should say the file is also saved when the application quits, because `main` relies on that last save.

Tests should cover a read-only file, a read-only folder and, where possible, a full disk. Each case should check four things: the warning appears exactly once over several periods, the file keeps its old contents, the signal fires once, and after the condition is undone a single "saved again" line appears with `SaveFailure()` empty.